Printing output is slowed because the write path is spread thinly across the binary. That path runs from handle lookup through WriteFile into the file object, along with the codepage conversion used for each line. These functions are called per chunk of output and deserve to be laid out together and tuned as the hot path. Nothing about their behavior should change.

In this file, SlotOf turns a HANDLE into a table slot. It checks that the value is at or above kFirstHandle and lands on a kHandleStep boundary, then indexes the table. WriteFile calls OnObject, which forwards to KernelObject::Write. Every write from the printing code goes through both, via WriteAll and CPressel::WritePort, along with the wide-to-multibyte conversion for text. Today the compiler treats them as ordinary functions, so they get no special placement or optimization weight. I want to mark them as hot using the shared PLATFORM_HOT macro from core/hot.h, the same marker I'm applying to the codepage, unit-table and FileObject::Write functions.

I'd rather use a macro than write raw attributes. That keeps compilers that don't support the attribute working, and it gives one place to change the policy. On WriteFile, the marker goes after WINBASEAPI and before WINAPI so the calling convention stays where it is. ReadFile stays unmarked. A test only needs to show that behavior is unchanged: valid handles still resolve, misaligned or too-low values still give nullptr, and WriteFile still reports the bytes written.